The folder list reads a folder's subfolders on the window's thread. A large folder or a slow network share therefore freezes the whole window while it is read. The subfolders should be read in the background so the window stays responsive. Tests also need a way to supply slow or controlled folder contents.

Velmoric's constructor takes only the drive roots and the module instance. The folder list therefore always reads the real file system. That works for the drive list, because tests already pass their own roots through DriveSource. For subfolders, though, a test cannot stand in a slow or blocking reader to check that the window keeps answering, or that a read nobody wants any more is dropped. The folder list is moving its reads onto a thread of their own through a SubfolderReader interface. The window is what builds dir1_, so it has to accept a shared_ptr<const SubfolderReader> and pass it on.

I'm adding it as a trailing defaulted parameter, empty meaning the file system. That keeps existing callers unchanged, and it mirrors how driveRoots defaults. It has to be a shared_ptr rather than a reference because the reading threads share the reader and may outlive a given read. The header needs <memory>. The test helpers must then wait for subfolders after opening the window, since they now arrive asynchronously. A test should pin down that the window answers input while a slow reader is still reading.